The settlement report's interactive screen reports too little. If a data file fails to read partway through, or the selection has nothing to settle, the operator gets no clear reason why nothing printed. Communities already settled up to the chosen date are silently left without fees. A VAT or withholding rate in the settings outside 0–100 (or not a number) gives wrong fees on every settlement without any warning. The operator should get a clear message in their own language for each case, and the report should not print at all with a bad rate.

Today ReportCycle runs the form, calls RunReportPass with a string it never reads, and shows the message for any result other than Printed. That message comes from a local PassMessage, which only knows Printed, SpoolFailed and NoPrinter. RunInteractive goes straight from ReadSettings into the cycle, so nothing checks the rates loaded into state. No failed read, empty selection or community left without fees reaches the screen.

The pass is getting new outcomes: ReadFailed, Empty and PrinterFailed. It is also going to fill in its own message through PassMessage, which moves into a shared pass_messages unit. I want the message texts in one place because the new batch run needs exactly the same texts on standard error. That rules out extending the local switch here. So this file drops its PassMessage and the print/spool include, and shows the message the pass returns. PrinterFailed gets no message, because the print program's exit code is not looked at in this mode. After each pass, if state.CommunitiesWithoutFees is not empty, I show CommunitiesWithoutFeesMessage as a second message. That message is shown whatever the pass result was. Whether the list is cleared between passes still needs a look in the settlement code.

The rate check goes in RunInteractive, after ReadSettings and before the cycle. If RateProblem returns text, I show it, close the report files and return 0, so no form is offered. RateProblem compares each rate as !(v >= 0 && v <= 100), so a NaN fails too. The bounds are inclusive. The call here passes only the message pointer, while RunReportPass now also takes printEmpty and printerCode. Those two probably have defaults in the header, which I need to confirm. An interactive run should not print an empty report.

Tests should pin down several things. Each of Iva0, Iva1, Ret0 and Ret1 at -0.01, 100.01 and NaN should be rejected, and 0 and 100 accepted. A failed read must not print and must show the file name and status. An empty selection must show its message and discard the spool. PrinterFailed and Printed must show nothing. The list of communities without fees must be shown only when it is not empty.